When the star-split binding hands its starless and stars images back to Python as float32 arrays, any image whose samples sit in a large buffer is copied first. That doubles peak memory on big frames. Both arrays should take over the images' own samples without a copy, whatever store holds them.

Right now rc_astro_split_stars reads the width, height and channels of the starless image and then calls into_samples() on the starless and stars images. That gives a std::vector<float> for each, which goes to float_array. The header says into_samples copies when an image keeps its samples in a large buffer. So a big frame from the external tool ends up briefly held twice, once for each of the two images. float_array's four-argument form already takes a LargeBuffer<float>, so converting to a vector is the wasted step.

I'll have LinearImage hand back its samples in whichever store holds them, as a variant of vector or LargeBuffer. A float_array overload taking a LinearImage can visit that variant and pass its size through, which lets the binding shrink to two calls. The vector case needs float_array to accept a vector. That probably converts implicitly to a LargeBuffer, and I should check whether that conversion copies. Tests should confirm the data pointer stays the same for both stores.